When desktop notifications fall back to the tray balloon, either because there is no session bus or because the notification service fails or refuses, clicking the balloon does nothing. It should run the same "opened" action that a clicked bus notification runs, so the fallback is not a dead end.

Today `DesktopNotifier::Show` takes an `opened` callback. On the bus path it stores that callback in `shown_` under the notification id from the reply, so a click on a bus notification can trigger it. The balloon fallback, though, only gets `summary` and `body`. This happens in two places: when `bus_` is not connected, and in the reply handler when `reply.isValid()` fails. In both cases the callback is dropped, so a click on the balloon cannot open anything. The fix is to pass `opened` into `balloon_` as well, which means the type of `balloon_` and whatever code supplies it (probably the tray side) must take the callback and wire it to the balloon's click. I still need to check those.

On the early-return path `opened` is never used again, so I move it in. Inside the reply lambda I copy it instead. The lambda holds its own capture, and both branches use it, so a copy is the plain choice. Tests should check that a click on the balloon runs `opened` in both the unconnected case and the failed-reply case.